The benchmark report code does not follow the project's formatting style consistently. Some initializers and calls are packed onto long lines, and some comments are misaligned. It should be brought in line with the formatter so that it reads evenly and later edits show only real changes.

In addTimed, the Row is built with a brace initializer that packs the figure, the two micros values, the ratio and the two "-" placeholders onto two crowded lines. The formatter's layout for a list that does not fit is one element per line, so I'm breaking it that way. Nothing in the values changes. micros still gets -1 when a Samples has no count, ratioOf still takes the two medians, and goal and met still start as "-" before the ratioGoal and microsGoal branches fill them in.

This is purely layout, so behaviour must stay identical. I'm not refactoring the ternaries or the initializer while I'm here. That would mix real changes into what should be a formatting-only pass. The companion reformatting touches the Options comments, the addTimed calls in paintRows, the snprintf label calls in growthRows and an addRow call. Those go through the same formatter in the same pass. A sensible check is that the generated report is byte-for-byte the same before and after.